The browser checks a local file before showing it, but the engine then opens the path itself later, so what it displays may not be the file that passed the checks. The page shown should be exactly what was checked, and a missing file should read as not found.

Today `BrowserWindow::Navigate` takes only the address. It stores it in `target_` and calls `view_->load` on it, either at once or in `EndWarmUp` once the warm-up page is done. The engine therefore reopens the path some time after `LocalPageRefusal` approved it. Instead, I pass in the page the navigation code has already read, keep its bytes and a missing flag, and hand those to the engine in a new `LoadTarget`. Existing content goes through `setContent` as `text/html;charset=ISO-8859-1`, one byte per character, with `target_` as the base. A missing file gets a small escaped `setHtml` note.

Because the engine then reports a `data:` address, `LoadingChanged` has to map that back to `target_`. It must also report a missing page as not ok, even though that page loads fine. The header needs a forward declaration of `LocalPage`. `WindowObject::Navigate` and `NavigationTarget` must carry the page through. Tests should pin down what `ReadLocalPage` gives for content, a missing file, a link, a fifo and an oversized file. They should also check that the request rules admit the `data:` main frame and not the `file:` address.